The serial port is only guarded by an flock. Other serial programs don't honour that. Terminal emulators and modem tools check the lock file convention, and any program can simply open the device. So while the radio link is reading or writing, another program can open the same port and corrupt the transfer.

Opening should refuse when another program holds the port by any of the usual means. It should keep everyone else out until we close, and leave nothing behind afterwards. The link also needs to know when the far end has gone away, such as a pulled cable or a closed pseudo-terminal.

Today `SerialPort::open` opens the device non-blocking, takes `flock(LOCK_EX | LOCK_NB)`, reads and sets termios, then sets the baud. Each failure path after the device opens closes the descriptor and throws a `PortOpenFailure`, except the `setBaud` path, which rethrows what it caught. An `EWOULDBLOCK` from flock becomes `InUse`. The flock is advisory and only stops programs that also flock. Anything that follows the lock-file convention, or that ignores locking altogether, can still get in. That is the hole.

I'll add two more guards. The first is a lock file, through the project's `PortLock` member `lock_`. I take it before the device is even opened, so a live lock held by another program yields `InUse` with `EBUSY` without touching the device. The second is the terminal's exclusive mode via `TIOCEXCL`, which stops other opens at the kernel level. I only set it after `tcgetattr` succeeds, because before that I don't know the descriptor is a terminal. I record whether the ioctl succeeded.

The tricky part is undoing exclusive mode. It belongs to the terminal, not to the descriptor, so it survives our close while anyone else still has the device open. On close we must call `TIOCNXCL`. But a refused opener must not do that: if our flock fails because someone else holds the port, clearing exclusive mode would switch off their protection. So the local `refuse` helper closes with `closeQuietly`, which clears exclusive mode and then closes, only when `exclusive` is true. Otherwise it does a plain close if the descriptor is valid. Either way it releases the lock file and returns the failure to throw.

That one helper replaces the scattered close-and-throw sequences, including the case where the open itself fails (`fd < 0`). The `setBaud` catch path also clears exclusive mode and releases the lock. The destructor uses `closeQuietly` as well. Whether the destructor also needs to release the lock file is left to `PortLock`'s own destructor, which I should check.

`close()` clears exclusive mode before closing and releases the lock file. It captures `errno` right after `::close`, because `lock_.release()` might clobber it before the error message is built.

For hang-up detection, `hungUp()` polls with a zero timeout and reports true when `POLLHUP`, `POLLERR` or `POLLNVAL` is set. A closed port reports false. `SerialControl` passes it on as `HungUp()` so the link layer can act on it. Callers of that are a separate concern.

Tests, probably over a pseudo-terminal, should pin down several things:
- A second `SerialPort::open` on the same device fails with `InUse`.
- The first holder stays exclusive after the second attempt is refused, so a third open is still refused.
- After `close()` the device opens again and no lock file remains.
- A failed open, such as a non-serial file, leaves no lock file.
- `hungUp()` turns true once the pseudo-terminal's master side closes.